When a transfer is cancelled for a reason other than the user or a plain time-out, such as a listing line that is too long or a transfer that stays too slow, the reported failure still reads "Socket readln aborted" or "Socket send aborted". The failure text should be able to say what actually went wrong, so the user can see why the transfer stopped.

Today TransferOperation::Cancel takes only timedOut. If the operation has not already ended, it builds the closing step, sends ABOR when the transfer has begun and is not a Put, and sets failure_ to a fixed text. That text is "Socket readln aborted" for a List and "Socket send aborted" for anything else. The reason is TimedOut or Canceled. The session now gains its own grounds for stopping, probably the listing line limit and the speed floor, and those stops would reuse the same wording. That misleads whoever reads the failure.

I'll add a std::string why parameter, defaulting to empty in the header so existing callers keep their behaviour. When why is non-empty, it replaces failure_.message after the usual failure is built. The reason, the ABOR and the state change all stay as they are. I prefer this to a separate cancel path, because a separate path would duplicate the ABOR and closing logic. The Ended() early return still makes a late cancel do nothing. Tests should check that an empty why keeps the old text, and that a given why shows up as the message with an unchanged ErrorReason.